The DMX and music option windows each build the same arrangement by hand: a form, then a state line, then a message line, then a right-aligned row with "Fermer" and "Enregistrer". The copies can drift apart, and any fix to wrapping or button defaults has to be repeated in every window. These dialogs should share one layout so they look and behave alike.

Today DmxWindow's constructor makes state_ and message_ with word wrap on. It turns off auto-default on close_ and save_, then builds a QHBoxLayout with a stretch and the two buttons. Last, it builds a QVBoxLayout stacking the form, the two labels and that button row. MusicWindow has the same block, except its auto-default loop also covers refresh_ and tap_. I want one shared helper, called as layOutOptionDialog(this, form, state_, message_, close_, save_), to own this arrangement. Word wrap and the auto-default setting for close_ and save_ then move into the helper, so each window stops setting them itself. MusicWindow keeps its own loop for refresh_ and tap_ only, because those buttons are its own and sit inside the form rows.

The helper installs the top-level layout on the dialog, so the windows must no longer create a QVBoxLayout with `this` as parent. Otherwise Qt complains that a layout is already set. setMinimumWidth stays per window, 420 for DMX and 460 for music. Other option windows probably have the same block and still need a look. A test should check that in both dialogs the labels wrap, pressing Enter in a QLineEdit does not trigger close_ or save_, and the buttons sit right-aligned below the messages.